The ORDER= setting for the selection-percentage and parameter-distribution graphs is carried around as a bare integer. Code compares it against 0 and 1 and relies on readers knowing that 0 means model order and 1 means ascending. The model-averaging settings are moving to named, typed codes, and this graphics code should follow. It should read clearly and stay consistent with the settings it is compared against. Graph behaviour must not change.

In this file the ORDER= value is handled as a plain int32_t. shownParms takes it as an integer parameter. vsfgSelectPctShared decides whether the graph can share the table's selection by testing g.espOrder == 0 or g.espOrder == ma.espOrder. vsfgBootstrapParmHistogram picks g.pdOrder when it is nonzero and otherwise falls back to ma.pestOrder. The averaging parser now stores espOrder and pestOrder through stmtCode with VsfOrder::Model as the default. vsfOrderByCount now takes a VsfOrder and compares against VsfOrder::Model and VsfOrder::Ascending. That leaves these integer comparisons and the int32_t parameter mismatched with the typed fields. If VsfOrder is a scoped enum, as the qualified names suggest, they probably no longer compile.

I'll change shownParms to take a VsfOrder and pass it straight to the ordering helper. I'll replace the literal 0 with VsfOrder::Model in the sharing test and in the plot-order fallback. Keeping Model as the "not given" sentinel preserves today's meaning, since the parser defaults to it. I'm not casting back to int at these sites, because that would throw away the type checking the rest of the change is adding. The plot-settings fields espOrder and pdOrder also need to be VsfOrder; that still needs a look. A test should confirm three behaviours are unchanged: a plot with no ORDER= inherits the statement's order, a plot with an explicit order overrides it, and the shared-selection check still holds when the orders match.